When two roster groups differ only in letter case, such as "Friends" and "friends", removing a contact from "friends" always removes it from "Friends" instead. The contact can never leave "friends". A removal should act on the group whose name matches exactly, and fall back to a case-insensitive match only when no group has that exact name.

Right now `MJabberRoster::RemoveContact` narrows the group name and looks it up only in `groupByFolded_`, keyed by the case-folded name. That map holds one index per folded name, so it probably points at whichever of "Friends" and "friends" it recorded, likely the first added. A removal naming the other group lands in the wrong one, and repeated pushes keep hitting the same group. I want to check `groupByName_` first with the exact narrowed name, then fall back to the folded lookup. A sentinel index of `groups_.size()` means "no group", so the jid lookup further down stays the same. Rewriting the folded map would not help, because it can still hold only one group per folded name.

The test adds both groups with Bob in each. Removing from "friends" must empty exactly that group, leaving "Friends" with one entry. The tree shows both groups as a single item that still holds Bob, so no tree op should be pending. Removing from "FRIENDS" has no exact match, so it falls back to the folded entry. That must empty "Friends" and produce a single RemoveContact op.